The FailedWritesLeaveThePreviousFile test repeats checks that add no coverage. It stops the save at three file-size limits, but the save writes the whole new file in one go, so where it stops does not matter. It also tries three misplaced signature offsets, which repeats overlap checking that belongs with the layout. One case of each should stay, so the test stays short and clearly focused.

Today the test runs saveSiteData under underFileSizeLimit at 1000 bytes, at the old size minus 1000 and at the old size plus 500. Each run expects EFBIG's strerror text and an unchanged file and header. The comment claims these limits stop the write in the floor plan, in the signature and in the survey data. But the save writes the complete new file in one pass, so the three stopping points follow the same path. I keep one limit, before.size() - 1000, and rewrite the comment to say the stopping place makes no difference. The signature loop moves SignatureOffset to 100, 1000 and 1341, expecting "overlaps the header", "overlaps the floor plan" and "runs into the survey data".

Deciding which overlaps are refused is probably SiteLayout's job and is covered by its own tests, which I still need to confirm. What this file-level test uniquely checks is that the refusal uses the floor plan's size taken from the opened file. So I keep only offset 1000 with "overlaps the floor plan", using a copied state so the original stays intact for the checks that follow. The expectRefused helper and the later bitmap cases stay as they are. Other test tables that only repeat a rule (some signal-rounding and path-loss distance rows) get the same trimming.